The automatic backup currently writes every document to the 备份 folder as plain GBK text in a ".txt" file, and encrypted documents are no exception. Once an encrypted manuscript is opened, its text ends up beside the program in readable form. The backup folder and its files are also created with ordinary permissions.

What I want is for an encrypted document's backup, and each of its dated generations, to be enciphered under that document's key the same way the document is. These files should be readable only by their owner, and a new backup folder should be private as well.

There is a second problem. A process that is killed in the middle of writing a backup leaves temporary files behind, and these should be cleaned up.

At the moment `store` turns the request into bytes with `systemBytes`, which is GBK text with CR LF line endings. It writes those bytes with `writeFileAtomically` under `fileNameFor(title)`, and that name always ends in ".txt". `keepGeneration` copies the file's previous bytes the same way. `ensureBackupFolder` is a bare `mkpath`. A request carries no information about whether the document is encrypted, so the backup cannot do anything different for an encrypted one. That is the root of the problem: an encrypted manuscript's backup is written out as plain text.

The request needs the document's key. I give `BackupRequest` an optional `documentKey`, and a `kind()` derived from whether that key is present, so the two cannot disagree. A small `fileBytes` chooses between `DocumentCodec::encode` with the encrypted document format and `systemBytes`.

I also want the encrypted backup to get its own extension, ".qmf", for three reasons:
- A plain and an encrypted document under the same title then never overwrite each other.
- `generationPattern` builds on the file's own extension, so the generations of the two kinds stay apart without any further change.
- The name says what the file is.

`fileNameFor` and `backupFilePath` take the kind and default to plain text, so existing callers such as `write()` keep their behaviour.

I considered chmodding the file after it is written, but that leaves a window in which the enciphered bytes are readable by others. Instead the permissions go into the atomic write itself, and `writeBackupFile` passes owner read/write for encrypted backups and generations. A plain backup is written exactly as before.

For the folder, `mkpath` cannot set permissions, so I do it in two steps:
- make the program directory with `mkpath`;
- create `kFolderName` inside it with `mkdir` and owner-only read/write/execute.

The background writer and another thread can race to create the folder. When `mkdir` fails, I check `isDir` again and accept a folder that someone else just made. A folder that already exists is left as it is; this change does not reset its permissions.

The leftovers come from how the atomic replace works. It writes a temporary file beside the target and then renames it into place. A kill between those two steps strands the temporary file, and that file can hold the enciphered text too. Its name is probably the target's name, a dot and six letters or digits; I should confirm this against the atomic file code.

`leftoverPattern` matches that shape for the backup file and for any of its generations, reusing the same generation suffix through `kGenerationSuffix`. A real backup or generation always ends in ".txt" or ".qmf" and never in six trailing characters after a further dot, so none of them can be mistaken for a leftover. The folder is listed with `QDir::Hidden`, in case the temporary files are hidden ones.

The sweep runs only on the first write of a title in a session, just before `keepGeneration`. Later writes in the same session skip it, so I do not pay for a directory listing on every keystroke. A leftover from this session's own work could only exist if the process had died, and a death starts a new session anyway.

The tests need to pin down several things:
- An atomic write with owner-only permissions produces mode 0600 from the start, including when it replaces a file that was 0644.
- An encrypted document's backup lands in a ".qmf" that decrypts under the right key.
- The session test that reopens an encrypted document under a title already used still keeps the last run's text as a generation.
- Leftover temporary files are gone after the first write, while the backup and its generations survive.
- A new backup folder is owner-only.

Beyond this file, the header comment and the code that builds backup requests need updating; the latter must pass the key whenever the open document is encrypted.